Decoding a truncated or damaged JBIG2 image currently "succeeds" and returns a page that is partly or wholly white where the scan had marks. The decoder waits for data that never arrives, then finishes the page anyway, and its warnings are ignored. A blank page looks valid and no one notices. Cut-short or otherwise damaged JBIG2 streams should be rejected with a "corrupt or truncated JBIG2 data" error that says what is missing. That covers a stream whose segments never draw anything on the page, and the warnings the decoder raises about damaged data.

Right now `on_jbig2_message` records the first message only when its severity is `JBIG2_SEVERITY_FATAL`, and `decode_jbig2` checks the dimensions and then hands the bytes to a `jbig2_session`. jbig2dec is built to stream. When a segment's data ends early it waits for more, and when the stream is closed it completes the page with whatever it has. A file cut mid-segment therefore never produces a fatal message, and we return an image full of white. jbig2dec reports damaged data it recovers from as a warning, and we drop those too.

I am making two fixes. First, warnings count like fatal messages for `first_error`, so the `failed` path can give a reason when jbig2dec papers over damage. Second, truncation does not reliably produce any message, so before decoding I walk the segment headers myself. For each segment I read the 4-byte number and the flags byte, and from the flags I take the type in the low six bits. I read the referred-to count from the top three bits of the next byte. A value of 7 means the long form: a 29-bit count plus a retention bitmap of (count+8)/8 bytes. The referred-to numbers are 1, 2 or 4 bytes each depending on the segment's own number. Then come the page association, 4 bytes if flag 0x40 is set and otherwise 1, and the 4-byte data length. Every read is bounds-checked first, with 64-bit arithmetic for `rest` so a large referred count cannot overflow. A header that runs past the end is reported as a cut-short header, and data shorter than its length is reported by segment number.

I also count region segments: types 6, 7, 22, 23, 36, 38, 39, 40, 42 and 43. A stream that parses cleanly but has no region draws nothing, so it is treated as incomplete too. A length of 0xFFFFFFFF means a generic region of unknown length that runs to the end. I cannot measure that, so I stop walking and accept the stream, since that segment is itself a region. The walk covers only the page stream and not `globals`, which hold dictionaries and would not have regions anyway. I am not trying to reproduce jbig2dec's full parser, only enough to catch the empty-page cases.

Tests should cover: a valid stream that still decodes; the same stream cut inside a header and cut inside segment data, each rejected with the matching message; a stream with only page-info and end-of-page segments, rejected as drawing nothing; an unknown-length generic region that is accepted; and the long referred-to form with large segment numbers, so the size arithmetic is exercised. Any existing fixtures that jbig2dec warns about need a look, because they will now fail.